The sheet command refuses files above the editor's document size limit and seems to build the whole document in memory just to draw a few tiles. It should accept files of any size and any offset inside them, and read only the bytes the shown slots actually decode.

Today "ktm sheet" caps --offset at kMaxDocumentFileSize and parses numbers through parseAddressText. Judging by its old comment, it probably builds the document the way the viewer holds it: the file's bytes followed by the zero-filled workspace area. A large file therefore cannot be drawn at all. To read only a window I need a way to ask how many bytes from romPos slots 0..count-1 consume. Tile addresses shift with romPos byte for byte, so I can take a copy at romPos and decode it from position 0. I am adding SheetByteSpan next to TileAddress rather than having the command guess at bytesPerTile times count. That matters most for tt2bitMSX, which interleaves four tiles in a 64-byte group, and for the bit-packed formats.

The span is the end of whole groups of four slots, rounded up to a byte. For the other formats this costs at most three tiles. A count of zero or less gives 0. I clamp count to 1<<24 so that groups*4 still fits the int that TileAddress takes. The command also needs its own 63-bit number parser and its own workspace size, 0x10000, so it still matches the viewer when the sheet runs past the file. The tests should check three things: slots decoded from a copy of just the span match the slots decoded in place, the span stays within the slot count rounded up to four tiles, and the CLI output matches the viewer's sheet at offsets near the file's end.